A shortcut with no Ctrl, Alt or Super is taken from every application only if its key is F1–F24. Print Screen, Pause, Scroll Lock and the media and volume keys never type, so users should be able to bind them alone too. Keys that type or edit text (letters, digits, keypad keys, Space, Enter, the arrows, Home, Escape and the like) must still be refused. The error should name the offending key.

Today check_user_shortcut accepts any combination that has Ctrl, Alt or Super. Otherwise it accepts the key only if its integer value lies between Key::F1 and Key::F24. That range test depends on enum order and cannot cover keys that sit elsewhere, like PrintScreen or MediaPlayPause. The failure text also only says the key "is no function key". I will add key_never_types, declared in the header, which keeps an explicit list: F1–F24, PrintScreen, Pause, ScrollLock, the three AudioVolume keys and the four Media keys. Anything not listed counts as a typing key, so a key added to the enum later is refused until someone lists it. That is the safer default, and it is better than widening the enum range. The error will become "<combo> has no Ctrl, Alt or Super, and <key> is a key used in typing or editing text", using platform::key_name.

Shift stays irrelevant: Shift+A is still refused and Shift+PrintScreen is allowed. The header comment needs rewording to match. Tests should check many keys in both directions, including aliases such as MediaPreviousTrack and VolumeDown, and check the exact message. The existing ShortcutSet expectation that still quotes "is no function key" has to change.